Starting the program feels slower than it should, and the first thing the user sees is not stable. The window is maximised and shown before the welcome screen has finished its start-up tick, so the screen is painted twice, the second time with different captions. Work the first screen does not need, such as loading the money pictures, also happens before anything appears. The window should appear once, already in its final look, and as early as possible. The start-up trace build should also report where the time goes, not only when the first paint happens.

Today main() creates the QApplication, checks the colour depth, registers the fonts and builds TfrmMain. It then sets the window's geometry to the primary screen, calls showMaximized() and activateWindow(), and only after that calls window.Start(), which puts the welcome frame in. The window is therefore on the display before the welcome screen exists. Once the welcome screen's start-up tick fires, its captions change and the whole screen is painted again. The TfrmMain constructor also calls LoadMoney(), so every money picture is read from disk before the first frame is even built.

I want the shell to own the moment it shows itself. main() stops showing the window and only calls Start(). Start() builds the first frame, connects its Settled signal to a new Reveal() with a single-shot connection, installs the frame and asks it to settle at once with SettleNow(). It does not wait for the tick's timer, because nothing is on screen yet. Reveal() does what main() used to do: geometry, showMaximized, activateWindow. That is why the QScreen include leaves this file.

I could have kept the show in main() and hidden the first paint some other way, but then main() would need to know about frame settling. The signal keeps that knowledge with the frame. The money pictures become lazy behind imlMoney(). The first paintEvent of TfrmMain posts FinishStart(), which loads them and reports missing pictures after the first picture is out. Setting WA_OpaquePaintEvent saves Qt a clear, since paintEvent already fills the whole rect. main() also calls numerava::StartStartupPreparation() before QApplication. What it prepares lives in its own file, and I still need to check that it cannot delay or block the QApplication constructor.

One edge case is a first screen that has no tick at all. SettleNow() then has to emit Settled straight away, or the window never appears, so that case needs its own test. LoadMoney() no longer clears money_ first. That is fine only if imlMoney() is its sole caller and calls it only when money_ is empty, and I should confirm nothing else calls LoadMoney() directly.

The trace build replaces TFirstPaintProbe with a trace object that lives for all of main(). It prints main()'s CLOCK_MONOTONIC time first, so a launcher can add the time spent before main(). It then marks each phase with the elapsed milliseconds and the processor time from getrusage: application, fonts registered, main window built, welcome screen built, window shown, and every paint of the welcome screen. On the first paint it posts a zero-delay timer to mark when the picture has been handed to the display, and it quits 300 ms later instead of 200. The quit is scheduled only once, but later paints are still logged, so a second paint would show up in the output. The mark macro expands to nothing outside the trace build. The POSIX includes probably sit inside the same trace-only block, which I should keep that way.

Tests should pin down three things. First, after Start() with a frame that settles late, the window is still hidden, the frame is current, and SettleNow was asked exactly once. Second, emitting Settled makes the window visible with the primary screen's geometry. Third, a first screen without a tick shows at once at 648 by 470. The test that escapes back to a new welcome screen also needs a look, because the switch is now posted differently.